When a photo in a confirmed plan is moved or deleted by hand before Execute, the run is refused with a message saying the photo "is not inside the selected library". That is misleading: the photo was never outside the library, it simply is not there any more. The refusal should instead say that the photo is no longer there, that it was moved or removed after the plan was built, that the plan should be built again, and that nothing was touched. Only truly outside or unresolvable removals should keep the current text. Nothing may move in either case.

Today check_plan_inside_library resolves the library folder and each removal's path with links followed. It refuses the plan at the first removal that does not resolve at or below the folder, and it uses the outside-the-library text for every such failure. A removal whose file has disappeared fails to resolve, so it gets that same text. The existing test even lists library + "/missing.jpg" among the refused outsiders. The check itself is right to refuse, but the reason it gives is wrong, and the user has no hint that rebuilding the plan is the fix.

The cause is that a failed resolution tells me nothing about why it failed. If I looked only at the errno from realpath, a dangling link would also report ENOENT and would be called "no longer there". That would be wrong, because the link itself is still in the library and points somewhere outside it. So I want a second, separate look at the removal's own name, without following a final link, presumably fstatat through the sys table. I use the no-longer-there text only when that look says the name itself is absent. ENOENT covers the photo or a folder on its path being gone. ENOTDIR covers a folder on the path that has since turned into a file. Every other outcome keeps the outside text. That includes a name that exists but resolves outside, a link to nothing, and a look refused with EACCES or similar. I prefer that conservative split to guessing: a missing-file message must not hide a real outsider.

I need a new message string alongside kRemovalOutsideLibrary in the texts header: "{} is no longer there — it was moved or removed after the plan was built; build the plan again — nothing was touched". The comment on check_plan_inside_library in its header should also say which of the two texts is used and when. In the test file I also put the lease includes back in alphabetical order, and I add cerrno and the syscalls header for the new test.

The unit test should pin down each branch with real files wherever possible. It covers a photo renamed out to a sibling folder, a photo whose folder was removed with remove_all, and a path running through a name that is now a regular file. Those three expect the no-longer-there text. A symlink in the library pointing at a nonexistent file outside expects the outside text. The missing.jpg entry comes out of the old outsider test, since it now belongs to the other branch.

For the case where the name cannot be looked at, I avoid depending on permissions under a test runner that may be root. Instead I swap fstatat and realpath in a sys::Table via sys::ScopedTable. The replacements fail with the chosen errno for one named path and pass everything else to real_table. Overriding both calls keeps the test independent of which one the implementation consults first. A global path and errno drive the hooks, and I clear the path afterwards so later tests are not affected.

End to end, a command-level test should confirm a plan, rename one of its removals out of the library, and call execute_plan. It should expect the PlanRefused error with the new message, no files moved, and no Trash created. Building the preview again should then leave that group out as member_unverifiable, and the new plan should run cleanly, leaving the moved file where the user put it.